The info/about dialog draws its maker logo inside its constructor, so creating the dialog costs painting work even when it is never shown. This slows startup for code that builds the form early. The logo should be drawn only when the dialog is actually displayed. The layout must not shift or resize when the logo appears, and the logo should look the same as it does now.

Right now the TfrmInfo constructor calls MakerLogo() and hands the result to ImageKzq->setPixmap. MakerLogo builds a 96 by 48 QPixmap, fills it and paints on it with a QPainter. That happens whenever a TfrmInfo is built, whether or not anyone opens it. I want to move the painting into a showEvent override, declared protected in the header next to eventFilter. It sets the pixmap only when ImageKzq->pixmap() is null, so showing the dialog again does not repaint the logo. Then it calls QDialog::showEvent.

With no pixmap at construction time, the label would size itself as empty, and the panel would jump once the logo arrives. I pull the dimensions out into a single LogoSize constant. MakerLogo builds its pixmap from it and ImageKzq gets it as its minimum size, so the reserved space and the drawn logo cannot drift apart. I prefer this over a cached global pixmap because the dialog keeps owning its pixmap and nothing is built before it is needed.

A test should confirm that the label has no pixmap after construction, that it has a LogoSize pixmap after show(), and that a second show leaves the existing pixmap in place.